The desktop tests (dropping files and folders from a file manager on the main window and the merge list, and the file list following changes on disk) reach straight into the main window's public members: the file list, the preview box, the type radio buttons and the file list's report view. That ties the tests to the window's internal layout and keeps those members public only for the tests' sake. The tests should instead find these controls the way the rest of the UI tests will, by their object names, so that the window's internals can change without breaking the tests.

Right now the desktop test reads main->FileList, main->Rich1 and main->TypeOpt[i] directly, and for a drop on the list it goes through main->FileList->reportView()->viewport(). checkedType walks the three TypeOpt buttons by array index, dropOnTheMainWindow picks the drop target and then compares selectedNames(main->FileList) and main->Rich1->fileName(), and fileListFollowsTheDisk polls namesOf(main->FileList) with QTRY_COMPARE_WITH_TIMEOUT. Each of these assumes MainFrm exposes its controls as public fields with those exact names. The same pattern runs through the main window, commands and merge tests, which also touch menu_clean, menu_autopara, progress->CmdOK and similar, so this file is one part of a wider move.

The need is to stop the tests from depending on member fields. Qt already gives every widget and action an object name and a findChild lookup, so I am going to use a small shared helper, UiTest::child, that finds a typed child by object name (with an index form for the TypeOpt buttons), plus two shorthands, fileList and preview, for the two controls nearly every test touches. I prefer this to adding public accessors on MainFrm: accessors would still widen the window's interface just for tests, and reportView() is exactly that kind of accessor I want to stop relying on. The other tests already use a control<…>(dialog, "CmdOK") lookup for dialogs, so name-based lookup fits what is there.

The edge cases are in the lookup itself. The report view is now reached as child<QTreeView>(main, "FileListReport"), that is, searched from the main window rather than from the list, so that name has to be unique under MainFrm; if the merge list or any other view inside the main window reused it, the lookup could return the wrong tree. I still need to check how the window names the three type buttons, so that the indexed lookup for "TypeOpt" lands on the right one in the right order, since checkedType's answer of 0, 1 or 2 depends on that order. A lookup that finds nothing should fail the test clearly instead of handing back a null pointer that crashes later, so the helper probably needs to check its result.

Beyond this file, the helper header and the main-window shorthands have to exist, and the object names have to actually be set on the widgets in the window and in the progress dialog: FileListReport on the report view, TypeOpt on the radio buttons, names for the preview and the file list, and menu_folder and the menu_* actions for the sibling tests. Until they are set, the lookups find nothing. Once every test goes through names, the members can probably move out of the public interface, but that is a separate step.

The tests themselves should keep asserting the same things: after a drop the current folder, the selected names, the checked type and the previewed file name match as before; the file list follows additions, removals and renames on disk, holds still while the window is disabled, and keeps b.txt selected. If these still pass with only the lookups changed, the object names are wired up correctly.